Saving a game currently builds the whole save text in memory before writing it out. For a large game this means holding a very big string in memory. Saves should go to disk bit by bit while being built. The result must still be written atomically, and the saved text must be byte for byte the same as before.

Right now SaveFileWriter only appends tagged lines to mText. The caller takes the finished string and passes it to PlatformFiles::WriteFileAtomically. So the whole save sits in memory at once, and a big game costs a lot. I want the writer to take an optional AtomicFileWriter. Whenever the buffer reaches kChunk bytes at the end of a Close or a value Line, it writes the buffer to that file and clears it. Checking only at line ends keeps the code simple and never splits a line. A Finish step then writes whatever is left and reports the file's Ok state. When there is no file, Finish does nothing and returns true, so in-memory callers behave as before.

Reserve must do nothing when a file is attached, because mText is cleared each time it reaches one chunk at the end of a Close or a value Line. Save now needs to build the file writer, stream into it, and call Finish and then Commit. Any write error surfaces through Finish and Error. A test should write the same content both ways, in memory and streamed, across more than two chunks, and check that the file equals the in-memory text.